The summary printouts over every workstation read their list, data folder and read options from the global application state, not from the view that opened them. They should use the workstations, folder and read options of the view that requested the print, so that prints follow that view's data.

Today TWorkstationSource::Workstations walks appstate::State().Workstations and reads every unloaded, untried workstation with state.DataFolder and state.ReadOptions(). Reset only clears m_tried. So the summaries depend on whatever the global state holds, even though the comment says files are read "as the view that opened the printouts reads them". I'll give TSummarySelection the workstation list pointer, the data folder and the read options. Reset then takes that selection and keeps the three values with the source. The three summary reports already call Reset from SetOptions, and they can pass their options straight through, which probably derive from the selection.

A null list has to mean "no workstations", so Workstations returns an empty vector in that case instead of failing. The try-once rule per Reset stays as it is. A test should check two things. First, with no list the result is empty. Second, a handed list is read with the handed folder and options, and a failing file is reported once per Reset.